After the lobby connection drops, the main window's "Connect" button stays disabled until the window is next unlocked. A hosted room keeps the main window locked, so that unlock never comes and the player cannot reconnect. "Connect" should be usable again right away wherever the chat is usable.

Today onDisconnected only logs "Disconnected from the server." The connect button waits for EnableForm1Items to turn it back on, and the disconnect test pins exactly that wait. That is fine for an ordinary unlocked window, but a hosted room only calls enableChatItems and leaves the rest locked, so the host is stuck offline. I key the re-enable off m_sendButton being enabled, because that is true in both cases where chat works: an unlocked window and a hosted room's chat. Calling EnableForm1Items from the handler instead would unlock more than a hosted room should have. The disconnect test now has to expect Connect enabled immediately, with no unlock call. Reconnecting while hosting should also re-advertise the room, so on the program side I wire the lobby's connected signal to RoomHost::advertiseAgain.

The program also now gives the lobby env.timing. The new comment in roomRefreshFollowsTheGetRoomsButton says an unanswered RequestRoomsList is taken for a lost link, so ScriptedServer must answer each one with an empty line, as the main server does. Otherwise the test would see a spurious disconnect. The connect/disconnect test should pin that Connect is enabled right after the drop.